The recording UI test double is declared in its header, but its bodies live elsewhere. It also pulls in the old error header, which is being split up. I want the double to be self-contained and to depend only on the failure header. Test fixtures can then include and install it without a separate source file, and it keeps working after the error header split.

Today RecordingUi only declares its constructor, destructor and the UiServices overrides: messageBox, setBusyCursor, processEvents, shellExecute, endProcessing and endProgram. Their behaviour sits in a separate translation unit, and the header includes "common/error.h". The error code is being split into failure, error_log, system_probes and other pieces. Other tests now take a shared isolated fixture and drop their local TempEnv/RecordingUi members, so the double should need nothing beyond "common/failure.h" and ui_services. Moving the bodies inline makes it header-only. It installs itself with common::setUi(this) on construction and clears it with setUi(nullptr) on destruction. messageBox records the box and returns the next queued answer, or common::answer::Ok when the queue is empty. The other overrides record their calls, shellExecute and endProcessing return the configurable success flags, and endProgram records the exit code and throws common::ProgramEnded, which keeps the [[noreturn]] contract.

I still need to check that answer::Ok and ProgramEnded are really declared in failure.h. If the old .cpp file is not deleted, its definitions will clash with the inline ones. The build lists also need updating. Existing tests that check endCodes, boxes and busy-cursor changes, such as the fatal-path test that expects one end code, should pass unchanged and serve as the check.